When a league folder cannot be written (its permission bits deny writes, and that holds for root too), the app's behaviour is not covered by any test. We need the same window actions that the fault sweep exercises to be checked against such a folder. An action that would store something should say exactly once that the folder cannot be written, and name the folder. An action that stores nothing should say nothing. Nothing in the folder may change or be created, and that must still hold after the windows close. Otherwise a read-only league could be silently corrupted, or the user could be flooded with repeated warnings.

The fault test already has a sweep over windows, a prepare step and an act step, driven by sweep_data. It injects I/O errors at fault points and collects messages through Messages::collect. Nothing there covers a folder whose permissions deny writes. I want a readOnly test that reuses the same data rows, so every action the sweep knows about is also checked against a read-only league.

The difficulty is knowing which steps are supposed to store. Hard-coding that per row would be brittle. Instead I run each row twice. The first pass uses a writable folder and, after opening, preparing, acting and closing, compares folderState snapshots. Each step that changed something sets one bit in a mask. The second pass chmods the folder to 0555 and expects popcount(stores) copies of io::readOnlyText(folder) in the collected messages. That is one message per storing step, not one per failed file. An empty mask means no messages at all. I restore 0700 after the windows close so TempData can clean up. I read the listing and the state both before and after, compare the file names including hidden files, and compare the state to the start, so that nothing is created, including temporary or lock files.

Opening a file that is absent makes it empty. The state comparison probably treats that as no store, and the step callback only measures changes between snapshots. If opening the window itself stores, which is bit 1 (a race's first fill, a row of its own), the read-only pass would fail before any action runs, so I skip that case explicitly. The check `readOnly && stores & 1` is made at the start of the second pass, after the first pass has filled the mask.

Other files need some care. io::readOnlyText has to exist and name the folder. The stores in the app must detect the unwritable folder and report it once per action rather than per write. I include QDir, bit and sys/stat.h for the listing, popcount and chmod.